The screenshot "Save as" test does not drive the save dialog the way a person does. It picks the file programmatically instead of typing a name. The test should type a bare name into the dialog's name field in the target folder, then press Save. That way it proves the saved file ends up where the user expects.

Right now the FilesFolderPathAndScreenshotName test's modal handler calls selectFile with a full path built from folder.path() plus "/shot", then accepts the dialog. That bypasses what a user actually does. A user ends up in some directory, types only a name into the file name box, and presses Save. Any handling of a typed bare name, such as resolving it against the current directory or adding the extension, is probably not exercised by selectFile with an absolute path. So I want the handler to look up the QLineEdit named "fileNameEdit", which is the non-native QFileDialog's name field, and assert that it exists. Then it sets the dialog's directory to the temp folder, types "shot", and accepts as the Save button does.

The ASSERT on the child matters. If the dialog were native or the widget were renamed, the test should fail loudly, not save to the wrong place. The rest of the test, which checks the resulting screenshot name, should then pin that the typed name lands in the chosen folder. Separately, I'm rewrapping a long mkpath ASSERT line elsewhere in the file to fit the line length. That is only formatting.